The component's directory listing, the engine libraries and the archive-rebuilding tools each read a ZIP's end record and central directory in their own way. Given the same bytes, they can pick different end records, place the directory differently, or list different members under different names. The listing also trusts the stated entry count to decide how many headers to read, and it computes the directory's position without checking that the stated size fits. Every reader should reach the same verdict on the same archive, and a count that does not match what is found should be reported.

Today `List` turns the end record into an effective directory with a local `effectiveDirectory`, which substitutes the ZIP64 values for saturated fields and clamps them. When the directory is on the end record's disk, its position is `logicalSize_` minus the stated size, the end record size, the comment length and `zip64Bytes_`. Nothing checks that this difference stays non-negative, so a stated size larger than the space in front of the end record yields a nonsensical position. `readDirectory` then loops exactly `totalEntries` times. It reads each 46-byte header through `readCentralHeader`, which moves to the next volume only when a whole header fails to read. The name, extra field and comment are then read from the current handle with no volume crossing, and an extra field cut short is quietly accepted.

The underlying trouble is that this reading is one of several. Another library's reader has its own `findEndRecord`, with its own preference rule between candidate end records and its own ZIP64 trailer sniffing, and name decoding is yet another copy. I want a single parser that all of them call. Then the end record chosen, the directory location, the header boundaries and the member names come from one place, and the component, the engine libraries and the rebuild tools cannot drift apart.

In this file, that means `List` takes its values from `zipformat::directoryPlace` and its position from `zipformat::directoryPosition`. The position is counted back from `endRecordPos_` and `zip64Bytes_` instead of from the logical size and comment length. When the stated size does not fit in front of the end record, it returns nothing, and I raise `ListSeekError` rather than seek to a bad position. `readDirectory` receives the stated count, whether that count came from ZIP64, and the stated size, and it walks the directory with `zipformat::DirectoryWalk`. I could have kept the count-driven loop and patched the checks into it, but the shared walker makes the stated size decide how many headers exist, and every caller needs to agree on exactly that point. The walker's read callback keeps reading across volumes until the request is filled or `currentDisk_` reaches `lastDisk_`. That covers a header, name or comment split between volumes, which the old code did not handle.

Each step the walker reports maps onto an existing message. A short header or an overrun becomes `CentralHeaderReadError`, and the other failures become `CentralSigWrong`, `CentralNameReadError` and `FileCommentReadError`. A short extra field now raises `CentralExtraReadError` instead of being tolerated. At the end I compare the count with `zipformat::countAgrees` and show `CountMismatch` when they differ. A 16-bit count that wrapped past 65,535 without ZIP64 records still counts as agreeing, so the old archives that do this are not flagged. The reservation is now bounded by the stated size divided by the header size, not by the bytes left in the file. Name conversion goes through a `NameRule` built from the engine, and `OnNewName` receives the walker's running count.

Elsewhere, `readCentralHeader` goes away and the `readDirectory` declaration in the engine header needs its new signature. The messages `CountMismatch` and `CentralExtraReadError` must exist in the message table, which still needs a look. `ConvertOemName` and the englib reader move onto the same shared calls.

Tests should pin down several things:
- The englib reader and the component list the same members with the same names for one archive, including archives with trailing bytes and ones where a second end record sits in the comment.
- A stated size too large for the space in front of the end record raises the seek error.
- A header split across two volumes still lists.
- A stated count differing from the walked count warns once, while a wrapped 16-bit count does not.
- An extra field truncated by the end of the file is now an error.